The command-line tool today has only the `draw` and `sheet` subcommands, and it has no way to list or browse the available catalog. Users want a `catalog` subcommand they can run from the CLI, so they can see what is available without opening the source.

Right now main builds a CLI::App and registers the draw and sheet subcommands, each with its own option variables filled in inline. After parsing, it dispatches on whichever subcommand fired and returns 2 if none did. A catalog command has no home yet. Rather than defining its options inline like sheet does, and making main longer, I'd put the option struct and the registration in a separate catalog header. That header provides a CatalogOptions struct, an add_catalog_command that attaches the subcommand to app and binds the options, and a run_catalog that returns the exit code. main then only holds the options object and the returned CLI::App pointer.

Dispatch follows the existing pattern. I add one more if after the sheet check, so the fall-through still returns 2. Parse errors are still handled by the existing catch. The catalog source files need to be added to the build too, which probably means a build-script change. A test should confirm that invoking `catalog` reaches run_catalog and returns its code. It should also confirm that draw and sheet behave as before.